The run and report commands each repeat the same recalculation pass and internal-error handling. Report also reads `--templates` in its own way: when the folder name is missing, the flag is silently ignored. I want `--templates` with no value to fail like `-o` does. Both commands should keep the same error message and exit code 3.

Right now RunCommand and ReportCommand each get `s.main->recalc()`, call TimerProvTimer, take `result()`, and check `internalError`. On failure each prints the "внутренняя ошибка расчета" line and returns 3. ReportCommand also runs a second scanArgs over the arguments after `session::open`. That scan stores `--templates` only when `t.value` is set. So a bare `--templates` silently falls back to the folder found through `/proc/self/exe` instead of being reported. I could add a missing-value check in that local scan, but that keeps two parsers for one command line. Instead, readOptions will handle `--templates` next to `-o`, with its own usage message, and Options gets a `templates` field.

For the pass, I'll write one session helper that prints the internal error and returns a null pointer. Callers need the result itself, so each maps null to exit code 3. The header then needs `calc/result.h` for PassResultPtr. Probably only report declares `--templates`, but that needs a look. Tests should cover three things:
- a bare `--templates` gives the new usage error;
- a given folder is still used;
- an internal error still prints the same line and exits 3 from both commands.